Formatting a block path is slow. A disk search that lists about a thousand recordings spends roughly as much time turning each result into its path text as it does finding the recordings. The formatter should be much cheaper per call. Its output must stay byte-for-byte the same: zero-padded drive and block numbers, backslash separators, the same trailing extension, and the same return values. Invalid fields and a buffer too small for the text plus terminator must still return -1. Callers and the parser depend on the exact text, so nothing visible may change.

Today `FormatBlockPath` validates the fields and then builds the whole string with a single `std::snprintf` into a 160-byte stack buffer. The format is "block\" followed by the drive as `%04`, the two 64-bit part offset and length, the block as `%04`, then start, end, duration, channel count and rec_time, and finally ".3521". It rejects a negative or oversized result and one that does not fit `size`, copies the text with its terminator into `buf`, and returns the length. The work is all in `snprintf`, which parses the format string and handles locale and width on every call. When a search formats a path per hit, that overhead is comparable to the search itself.

I'll write the digits by hand. A small helper in the anonymous namespace uses `std::to_chars` into a 20-digit scratch buffer, which holds any uint64, and left-pads it with zeros to a minimum width. Width 4 reproduces `%04` for drive and block, and width 1 means no padding. For the literal parts I'll reuse the prefix and suffix constants this file probably already defines for the parser, writing the '.' separately before the suffix. I could keep `snprintf` and tune around it, but the cost is in the call itself. `to_chars` is locale-free and needs no allocation.

The trailing five fields go through one loop widened to uint64_t. `channel_count` is signed and was printed with `PRId32`, but the validation already rejects negative values, so casting it through uint32_t prints the same digits. The validation itself stays as it is. It also bounds the length: drive and block are capped by their `max_value`, the 64-bit fields by `INT64_MAX`, and the rest are at most 32-bit. The text therefore stays well inside the 160-byte buffer, and the old `sizeof text` check is no longer needed. I'll note the bound in a comment. The caller check is now `n >= size`, so a buffer of exactly the text length is still refused for lack of room for the terminator. I'll add `<charconv>` and `<initializer_list>`.

A test should compare the new output with the old `snprintf` format across edge values. These include zero everywhere, drive and block at their maxima with padding, both 64-bit fields at `INT64_MAX`, and `UINT32_MAX` in the 32-bit fields. It should check that a buffer of size n+1 succeeds with a terminated string while size n returns -1. It should also confirm that each previously rejected input still returns -1, and that formatting then parsing gives back the same path.